The console tests don't match the layout the project's code formatter produces. Running the formatter over the tree rewrites this file. That adds whitespace-only noise to unrelated changes and fails any format check. The neighbouring test files are being brought into line at the same time, alongside new tests going in there. This file should end up exactly as the formatter would leave it, with no change to what any test checks or how it behaves. That way, later edits show only real changes.

In `CodesetIsTakenFromTheFirstLocaleVariableSet`, the `Case` struct is declared on one line. Its trailing comments are padded to an alignment the formatter doesn't keep. The failure message after `EXPECT_EQ` is wrapped across two lines, although it fits on one at the column limit the formatter evidently uses. In `PrintfFormatsBeforeConverting`, pairs of adjacent string literals such as "Art\xA1" "culos" sit on a single line, both in the `ConsolePrintf` call and in the ternary passed to `EXPECT_STREQ`. The formatter breaks these apart, one literal per line. The expected-value ternary then becomes a multi-line conditional with its alternatives aligned. I want the file to read exactly as the formatter emits it, so I'll apply its output rather than hand-tune spacing.

The one thing I must not "tidy" is the split literals themselves. Merging "Art\xA1" and "culos" into one literal would make the hex escape absorb the following 'c', because `\xA1c` is a longer hex escape. That would change the bytes under test. So the literals stay separate and only move onto their own lines. The same reasoning applies to the \xC3\xAD variant. The test covers code-page-850 bytes against their UTF-8 form under `kLocaleDecides`, and every byte has to stay identical. The comments "LC_ALL wins" and "empty is unset" keep their wording and only lose spacing.

Nothing outside layout should change. The test cases, the `LocaleEnv` setup, the `tmpfile` handling and the expected strings all stay as they are. There's no new behaviour for a test to pin down. The check is that the suite passes exactly as before and that running the formatter again leaves the file untouched. The other test files are getting the same reflow, so I'll keep the style choices consistent with them.